A knob's owner should be able to destroy the knob from inside any value report the knob sends, and nothing should go wrong afterwards. That covers linear and angular drags, a spring knob being released, losing capture or being disabled mid-drag, arrow keys, the wheel, the context-menu choices, the value/time edit dialogs and the shift-click adjust window. Today the knob probably keeps using its own record or window after some of these reports return. Each path should deliver exactly one report, touch nothing freed, release mouse capture and close any adjust window.

The knob reports value changes through an owner callback, which in the tests is `report`. It records the decoded float and the code into `Reports`. There is already a test, `DestroyedWhileItsDialogsRun`, for the knob being destroyed while its own modal dialogs are open. Nothing yet covers the owner tearing the knob down from inside the report itself. That is a common thing for a host to do, for example when a parameter change rebuilds the editor. After the callback returns, the knob code on each path probably goes on to read or write its `KnobRecord`, repaint, or touch capture and the adjust window. If the window and record are already gone, that is a use-after-free or a call on a dead HWND.

The report is sent from many places, and each has its own follow-up work. Drags in both `knob_mouse_mode` 1 (linear) and 2 (angular) report during `WM_MOUSEMOVE` while the knob holds capture. A spring knob reports when it snaps back, which can happen on button-up, on losing capture to another window, or on being disabled through `kCommandDisable`. Keys, the wheel and the `kKnobSetMax` menu command report once and then probably repaint. The edit dialogs report after the modal loop ends. The adjust window reports from its own message handler, and that window belongs to the knob. Guarding one path is not enough, so the test has to walk every path.

For the test I want a reusable helper, `OwnerDestroys`, and not inline destroy logic in `report`. `Reports` holds one. `report` calls `onReport()` on it, and each case calls `arm(k, sizeof(KnobRecord))` before acting. Passing the record size suggests the helper can check that the record's memory is not touched after destruction. `expectClean(name)` then reports any such access per path. Other controls probably need the same check, which is the main reason to keep it in its own header instead of here.

A table of named paths with a style, a mouse mode and a `std::function` action keeps each case small and labels failures by name, so `<functional>` is needed. Each iteration makes a fresh knob, clears the values, arms the helper and runs the action. It then expects exactly one report: a destroyed knob must not report again, for example a spring knob reporting its release and then reporting again on the capture loss that destruction causes. It also checks that capture is not still held by `k`. I call `ReleaseCapture()` after each case so a failure does not spill into the next one. After the loop, `disarm()` stops the helper from acting on later reports in the fixture.

There are edge cases. In the capture-loss path the report comes from inside `SetCapture(host_)`, so the destroy happens deep in another window's call. The edit-dialog path confirms "0.75" through `ModalScript`, so the report fires as the modal loop ends. In the adjust-window path, the adjust window must also be gone, which is why that case checks `IsWindow(adjust)` is false. The shift-click uses `MK_SHIFT` at 16,16, and the drag inside the adjust window moves from y 150 to 160.

The knob implementation will probably need to notice after each report whether it still exists, and bail out if it does not. That work is outside this file and still needs a look path by path. The test should pin one report per path, no access to freed memory, released capture and a closed adjust window.